When the game gets SIGTERM or SIGINT while its close is stuck, it never exits. This happens, for example, when the window thread is blocked writing a start-up error box's echo to a stderr pipe nobody reads, or when a box waits for an answer that never comes. The process should still close in order when it can. If the close cannot finish in reasonable time, the interrupt itself should end the process, so that supervisors and scripts are not left hanging.

Right now the signal watcher thread relays each SIGINT or SIGTERM to CloseOnSignal until EndOnCloseSignals is called. That handler posts WM_CLOSE with CLOSE_WITHOUT_QUESTION, and the watcher then waits for the next signal with no time limit. If the window thread is blocked in a write, or a message box is open, the close is never served and the process runs on. The watcher also returns as soon as a descriptor reports an error, so it gives up on the signal entirely. I want the watcher to remember the first signal and an end time, and to poll with a timeout. When the time runs out it calls EndBySignal, so the process ends the way it would with no handler installed. Later signals must not push that end time back. If a descriptor breaks after a signal has already come, the watcher should sleep until the end time and then still end the process.

The wait comes from the caller, as INTERRUPT_CLOSE_WAIT_MS. I set it to 10000 ms. That is above the roughly six seconds the close's own waits (sound stop, workers' ends, a worker still in its frame) can take one after another, so only a close that is truly held up gets cut short. Separately, CloseOnSignal should set SetClosingWithoutQuestion. Then a box that is already up, or one asked for during the close, ends the way the close would end it instead of waiting for an answer. This shortens the common case. A test should make the palette error box block on a full stderr pipe, send SIGTERM, and check that the program is ended by SIGTERM within the minute.